Button input is read by polling the keyboard and joystick state once per frame. A press and release that both fall within one frame never reaches the screens, and two quick presses in one frame count as one. For a rhythm game this drops notes and menu presses. Every press and release should reach the screens in the order it happened, each carrying its own event time. A removed joystick should release whatever it held.

Right now the event handler only updates `keys[]` and the joystick snapshot, and on a down-transition it records the press time through RecordPress. PollInputDevices then reads the keyboard array and every joystick code once per frame and passes the held state to UpdateButton. So the screens see only the state at sampling time. Any transition that is undone before the next poll is lost. I want the devices to keep an ordered list of edges instead, each with a code, a direction and an event timestamp. The routing then drains that list. Tracking more state per frame would not help, because it still cannot see what happened between two polls.

Every transition goes into `InputState::edges` through one recorder that ignores codes outside `0..kButtonCodes - 1`. For keys and buttons an edge is recorded only when the new state differs from the stored one, so key auto-repeat adds nothing. A stick direction counts as down beyond -100 or 100, and it must now produce release edges too, not only presses. Before the game starts nobody drains the list, so I cap it at 512 and drop the oldest entries. InitDI_Keyboard clears it. When a joystick is detached, I zero its axes and release all 32 buttons, so that no lane stays stuck. Tests should check that a press and release between two polls arrive as a down edge then an up edge in order, with their timestamps. They should check that repeated KeyDown events make no edges, that the cap drops the oldest, and that detaching a joystick releases what it held.